The playback engine file has grown to carry everything at once: the voice table, the chunked loop mixer with its crossfades and gain ramps, and the whole stretch feeder thread with its segment bookkeeping. None of these can be tested alone, and the engine talks to its feeder through a scatter of loose atomics and a lock. The stretched render path also pulls frames out of the ring one at a time. I want the mixer and the feeder to stand on their own and be testable directly, with stretched playback, looping and seeking behaving exactly as they do now.

Today `PlaybackEngine` nests its own `Voice`, `VoiceTable` and `Mixer` types. It starts a feeder thread running `feed()` in the constructor. The destructor sets `m_quit`, joins that thread, then calls `shutdown()`. The engine and the feeder share a set of loose fields: `m_feedRate`, `m_liveTempo` and `m_liveSemitones`, `m_feedLock` guarding `m_feedWanted`, `m_feederSeen`, and `m_feederDoneGeneration`. `feed()` itself is a long function that resets the stretcher on a new stream, pads and drops the start delay, maps output frames back to song frames through a ring of wrap segments, and pushes frames one by one into `m_ring`. The mixer's crossfade and cursor logic is only reachable through a running engine, which is why the loop tests have to build a whole rig.

My plan is to move the mixer into its own `LoopMixer` and the voice table into a shared header, since both the render thread and the feeder copy that table. The feeder becomes a `StretchFeeder` object that owns its thread and its state. The engine keeps calls of intent and drops the protocol. `setStretch` forwards the stretch. `publishVoices` publishes the table to the feeder as it does to the render thread. `start` tells the feeder the device rate with the ramp and fade lengths, and tells it rate 0 again if the open fails. `releaseRetired` asks for `seenGeneration()`, and `stretchedToTheEnd` asks for `doneStream()`. I prefer this to keeping `feed()` as a member and only tidying it: the point is that the feeder's behaviour can be exercised without an audio device, and that needs a separate type. The render path switches to `LoopMixer::kChunkFrames` and the `left()`/`right()` accessors instead of reaching into the mixer's arrays.

Lifetime matters most. With the thread inside the feeder, I declare it as the engine's last member so it is destroyed, and its thread stopped, before the members it may read from. The destructor body then reduces to `shutdown()`. I still need to confirm that this order really leaves the device closing only after the feeder has stopped. The comment I put on the destructor must state that order, because a reordered member would silently break it. I also need to check how the feeder reaches `m_gains`, which `feed()` read directly.

The ring moves to block `write`/`read`, so `renderStretched` changes. Instead of popping frame by frame and skipping stale ones, it reads up to the frames left in the callback into a preallocated scratch buffer `m_frames`, capped by that buffer's size. It skips the leading frames whose generation is older than the stream, then copies the rest out. If everything read was stale, it reads again. An empty read means silence, and if the feeder reports `doneStream()` equal to the stream, heard is set to the end. Skipping only a stale prefix relies on the feeder writing frames in order, so a fresh frame is never followed by a stale one. `m_heard` is now stored once per block from the last frame copied, not once per frame. That is fine because only the latest value is ever read. The start index still comes from clamping `startAt - blockStart`, now cast to int explicitly.

Edge cases I want covered: a read that wraps the ring's end, a seek that leaves a whole block stale, a loop shorter than twice the fade (the fade is capped at half the loop), a crossfade that runs past a loop being turned off, and destroying the engine while the feeder is mid-stream.

For tests, I move the stem and reference-loop helpers into a shared loop-reference helper. The engine loop tests should keep passing unchanged against it, which pins the crossfade output sample for sample. New tests can then drive `LoopMixer` directly with chunk boundaries falling inside fades. They should also check `FrameRing` block reads and writes across the wrap, and confirm that stretched playback still reports the right song frame after a loop wrap and drops stale frames after a seek.